Message IDs are defined as local constants in several files, and some of the same IDs are declared separately in more than one place, while many call sites still pass bare numbers such as 121 or 600. Every message ID should be defined once, in one shared place, and call sites should use names so the numbers cannot drift apart and the code can be read.

In this file an anonymous namespace declares its own constexpr uint16_t message IDs, including MsgModuleKind, MsgCopyError, MsgProjectFilter (119), MsgModule (121), MsgInclude (122), MsgCopyProject (129) and MsgCopyingProject (849). Other files repeat the same pattern. The file-dialog proxy model redefines MsgProjectFilter = 119 as a class static, the project form has its own MsgSaveProjectAs = 607, and the source form has its own MsgNotSaved. Meanwhile T(661), Text(121), add(600, …) and GetMessageText(136, …) are still written as bare numbers. This duplication is the problem. A shared header with every ID already exists elsewhere, so I drop the local block here and rely on that header, the way the other files now include it.

Deleting the block is only safe if the shared definitions have the same names and values. If a file keeps a local constant with the same name, the local one shadows the shared one or fails with an ambiguity error. The build will confirm whether every name still resolves. It is worth checking that nothing in this file used a name the shared header spells differently. No behaviour changes, so a test only needs to confirm that the same message numbers still come out, for example that the module, include and filter texts are unchanged.